Every navigation controller test opens by building the same "start" screen and wrapping it in a fresh UINavigationController. That repeated setup hides what each test is actually about and makes new tests longer to write. I want the shared starting stack to come from the test fixture, so each test begins with a shown-or-showable navigation controller rooted at "start" and only states what is particular to it. What the tests check about push, pop, refusal and the hidden bar must not change. The hidden-bar test should also drop a check that says nothing the next check does not already say.

Today, each of the four navigation tests begins with the same two lines: `auto start = screen("start")` and `auto navigation = UINavigationController::create(start)`. The hidden-bar test differs only in that it sets the title on `start` between those two lines. I plan to move both into `NavigationControllerTest` as protected members, with default initialisers. `start` has to be declared before `navigation`, because members are initialised in declaration order and the controller needs its root. `screen` is an `InterfaceTest` member. The base is fully built before these initialisers run, so calling it there is fine. I prefer this to a `SetUp` override because it keeps the types visible and the setup short.

There are two orderings to check. First, the push-and-pop test expects the log to start with "start load" after `show`. Creating the screen earlier in the fixture should not add entries, since it was already created before `show` inside the test. Second, the hidden-bar test will now call `setTitle("Rooms")` after the navigation controller exists, not before. The assertion that the bar shows "Rooms" comes after `show`, so it probably still holds if the bar takes its title from the top controller when it appears or updates. I need to confirm that rather than assume it. The refusal test keeps pushing `start` again, which now refers to the fixture's root, so its meaning is unchanged.

In the hidden-bar test I am dropping `EXPECT_TRUE(navigation->isNavigationBarHidden())`. The following checks, that the bar itself is hidden and that the top view fills 1024 by 768, already pin down the behaviour. After the change, all four tests should still pass unchanged in intent, and the log expectations should be identical. The nib tests are getting a similar tidy-up, with their bad-file cases moved into a table.